The GSA query socket's input handler decides whether another reply is waiting by asking the wx socket, and that check does not reliably tell whether a datagram is actually queued. The loop can stop early or try to read one that is not there. I want a dependable, non-blocking "is a datagram ready" check that works on both Windows and POSIX, so replies are drained correctly.

Today SV_GSA::OnQuerySocket loops up to MaxRepliesPerNotification times while querySocket->IsData() is true, calling RecvFrom each time. IsData probably goes through wx's own socket state machinery, and it may not match the OS receive queue for UDP. That matters most in the hostile-replies test, which floods the socket with replies. The file holding SendDatagram already talks to the raw wxSOCKET_T through sendto. So the natural fix is a sibling helper that asks the OS directly instead of relying on wx.

I'll add DatagramWaiting(socket). It makes a zero-timeout poll, using WSAPoll with POLLRDNORM on Windows and poll with POLLIN elsewhere, which needs <poll.h>. It returns true only when poll reports an event and the read bit is set. A zero timeout keeps the event handler from ever blocking. Errors or hangups without readable data count as "nothing waiting", which ends the loop.

The caller passes querySocket->GetSocket(). The existing null check on querySocket has to stay before that call, because the socket can be torn down during handling. A test should confirm that a burst of replies is fully drained across notifications without hangs or wx assertions.